The compact event store can only live in memory. A collector decoding long streams keeps every picture's block records resident, and memory use keeps growing. The store's records need to be able to wait outside memory, for example on disk, and later come back unchanged.

Today the store keeps its records as encoded words in chunks, plus a per-record offset table. Records can be differences against a base record, so they cannot be read back one by one from outside. The whole store has to move as a unit. I will write the state as flat 32-bit words: the record count and chunk count, then each chunk's used length and its words, then every record's offset split into two words. Restoring rebuilds chunks from the arena at their exact used size and pushes the offsets back. This avoids re-appending decoded records, which would mean decoding and re-encoding every difference.

Restore must reject bad input rather than trust it. That covers a truncated image, counts larger than the words present, leftover words at the end, and an offset whose chunk or position lies outside what was restored. In each of these cases the store is left empty and the call returns false.

The collector will then spill a picture's store once the picture is put out. A test should round-trip thousands of mixed-kind records and compare each one. It should also check that a cut image and an image of all-ones counts both fail and leave size zero.